A DateTime field whose edit mask has only a date, such as "##/##/####", shows just the day even when the stored value has a real time, for example one filled by a GETDATE() default. The time is hidden, so users cannot see what is actually stored. Such fields should show the time whenever the value has a non-midnight time, as unmasked fields already do.

Right now both `Field::textOf` overloads decide whether to include the time as `mTimeInMask` or the value having a time. The second part is gated by `isDateOnly(mDef)`. That helper treats any DateTime field with a non-empty mask that lacks ':' as date-only. So for a date-only mask, a value like 10:30 on some day is rendered with `kDateFormat` or as date-only `brazilianText`, and the time is dropped from the text. I want the rule to be the same for every field: include the time when `mTimeInMask` is set or the time is not midnight (`t != QTime(0, 0)` for the QVariant path, `stored.hasTime()` for the stored-parts path). With that rule the helper has no remaining callers, so I delete it and keep no special case for masks. The out-of-range-year branch uses the same `withTime`, so it follows automatically.

Midnight values still print as a bare date, and a mask with ':' still forces the time through `mTimeInMask`. One thing needs a look: whether editing a field whose mask has no time slot copes with text that now carries a time. Tests should cover a date-only masked field holding a non-midnight value, which should show "dd/MM/yyyy HH:mm:ss" on both the QVariant and StoredDateTime paths. They should also confirm that a midnight value in the same field still shows only the date. Any existing test that expected the truncated text will need updating.